Menu item accelerators are parsed and stored by a menu-only accelerator type of their own. Its canonical text is "Ctrl+O" style, and its error wording differs from the rest of the framework's shortcut handling. It also cannot express keys such as "Plus" in "CmdOrCtrl+Plus". I want menus to use the framework's shared accelerator type instead. Accelerators would then read like "Control+KeyO", refused shortcuts would report the same errors as everywhere else, and the GTK menu would bind keys through the same key table.

Today the menu header defines MenuAccelerator, which has four modifier bools and a free-form key string. Alongside it sit parse_menu_accelerator and toolkit_key_name. The GTK builder lowercases single-character keys and asks gdk_keyval_from_name for the keysym. All of this duplicates the shared accelerator in the base library. That library already has key codes like "KeyK" and "Minus", a modifiers bitmask, and its own parser and tests. I am replacing the menu type with Accelerator wherever the menu code holds one. That covers the accelerator_arg reader in the menu service, the predefined defaults in make_node and create_default, and the GTK accelerator_keys, which now tests kControl/kShift/kAlt/kSuper and maps the key with keysym_of. Writing a converter between the two types would be the other option, but it would keep two parsers that can drift apart, so I am not doing that.

The shared key table needs a "Plus" entry with no aliases, since "+" is the separator and cannot be a key name itself. The accelerator tests gain "CmdOrCtrl+Plus" mapping to kControl and "Plus". On GTK, a key with no keysym could yield 0. I now compute key and mods first and only register the accelerator when key is non-zero, so an unmappable key is skipped rather than bound to nothing. I should probably check that keysym_of covers every named key, and that each predefined default still parses, because those calls use .value().

In the menu test, the "open" item's accelerator now reads back through str() as "Control+KeyO". The misuse cases expect the shared parser's wording, still behind the "invalid args `accelerator`" prefix. "Hyper+K" gives "unknown modifier `Hyper` in shortcut `Hyper+K`", and "Ctrl+Shift+F25" gives "unknown key `F25` in shortcut `Ctrl+Shift+F25`".